The virtual module test tool only builds on Linux. Its public side (stop, unplug, setFaults) calls POSIX directly. It closes file descriptors with close() and wakes the module thread by writing to an eventfd. Because of this, the tool cannot be compiled or used on other platforms. We want this file to build without POSIX headers and to behave the same as today. Stopping, unplugging and changing faults must still wake the module thread promptly.

Right now stop() sets stopping and writes a 64-bit one to impl_->wakeFd with ::write so the loop thread leaves its wait. It then joins the thread, closes listenFd if it is non-negative, closes wakeFd, and resets both to -1. unplug() and setFaults() make the same eventfd write, but only when wakeFd >= 0. All of this needs <unistd.h>, which is POSIX-bound. The loop file and the Impl header are moving to the socket wrapper layer in ToolSockets.h. Impl now holds an os::Socket listenFd and an os::Wake loopWake in place of the two ints. That means this file has to use the same helpers: os::raiseWake, os::closeSocket followed by resetting to os::kNoSocket, and os::closeWake.

I could keep a local ifdef that writes to the eventfd on Linux, but that duplicates logic the wrapper already owns. I'll call the wrapper and drop the <unistd.h> include. unplug() and setFaults() can run before start, or after stop, when no wake exists. So they keep a guard, which now checks loopWake.writeEnd >= 0. stop() calls closeSocket without the old >= 0 check, so closeSocket probably has to accept kNoSocket; that still needs a look. A test should cover a few cases. Stop must return promptly while the loop is idle. unplug and setFaults must be harmless before start. Calling stop twice should be a no-op, because of the joinable check.